The ODBC-backed catalogue store keeps its own hand-written copy of every SQL statement, so it drifts from the statements the other store uses. It should run the same catalogue statements, written against the other store's table names and mapped onto its own Chinese table names, with PostgreSQL substring matches still case-blind. A data root whose path contains a character that would read as further connection settings should be refused clearly, both when opening and when provisioning. The tests should also cover a lost server connection in the middle of a label removal, and a wrong PostgreSQL password, which should fail with the server's reason.

Today the ODBC store carries its own list of constant statement texts: kInsertLabel, kDeleteLabel, kInsertArticle, kArticlesOfLabel and so on, all spelled with this store's table names 标签表, 文章表, 文章标签表 and 文章类型表. A LikeCondition helper turns substring matches into ILIKE with an empty ESCAPE for PostgreSQL and plain LIKE elsewhere. The other store words the same operations against the tables label, article, articletolabel and articletype. Any change in behaviour has to be made twice. The other store's tests now expect label removal to take only articles that no link holds, along with their files, and that shows how easily the two copies drift.

I want the ODBC store to build its statements from the shared CCatalogueStatements and pass each one through a mapping step. That step renames table identifiers and leaves everything else alone. The rename has to be by whole identifier. The column "label" in the article insert keeps its name, and the quoted literal 'label' must not change. An unknown name such as x is left alone, and the qualified form article.articleid becomes 文章表.articleid. I expose this as AccessTemplate for the bare text and ForAccess for a statement with its bound values. For the dialect, I carry over what LikeCondition did: on PostgreSQL the two LIKE conditions become "ILIKE ? ESCAPE ''", and each keeps its bound value. I prefer this to keeping a second set of statements in Chinese, because the mapping is small and its output can be compared character for character with the texts the store runs today.

The test should pin the output for several statements: the join in ArticlesOfLabel, the full InsertArticle text with the "label" column, the QueryLabel ordering on PostgreSQL, a made-up text that mixes table names, an unknown name and a quoted literal, and QueryArticle with a title and key1 pattern on PostgreSQL and a title pattern alone on SQLite. For that last one I also check that two values are bound.

Separately, kDefaultConnection puts the data root into the connection string through a %s. If the path contains ';', the rest of the path reads as further settings, such as a different Database. InitDB should refuse such a root with E_INVALIDARG and a message that names the offending character. Provisioning should refuse it as well. The test should make a root named "x;Database=elsewhere", expect 80070057 with the text "the data root holds a character", and check that no "elsewhere" database appears in the working directory.

For PostgreSQL I want two more checks. First, the connection can drop during DeleteLabel. A BEFORE DELETE trigger on the article table that calls pg_terminate_backend does this reliably. The removal must then report a COM error and leave the label, the article's count and the link exactly as they were. Afterwards I drop the trigger, and the existing step of reopening and deleting still has to succeed. Second, a login with a wrong password should fail with 80040e4d, IDispatch error #3149, source unixODBC and state [08001], and should keep the server's "password authentication failed" text. The same role with the right password then opens. I create that role only if it does not already exist, so the test can be run again.

Beyond this test file, the ODBC store source needs its constants and Flag/LikeCondition helpers replaced by the shared statements. kArticleTable stays because a capture locks it until it commits. Provisioning needs the same check on the root path. DeleteLabel probably needs to follow the new link-based semantics, but I still have to look at how the ODBC path handles files during the transaction.